Two test helpers each write the seeded Duality game's replay to a file, using near-identical copies of the same loop. The copies already differ in how they check for errors. One shared way to save a seeded game's replay is wanted, so both agree and stay in step.

Today seeded_duality_replay and duality_replay each hold a static ReplayRecorder. Each walks finished_seeded_games() for MODE_DUALITY, plays the game with play_seeded_game, and writes play.replay to a path. The copies already disagree. The first ignores the result of fclose and returns early without closing the file when fwrite comes up short. The second checks fwrite but ignores fclose too. I want one function beside play_seeded_game that takes a mode and a path and returns a bool. The callers then keep only their own path choice and turn false into an empty string.

It is declared in the seeded games header, which now needs <string>. It reports false when no finished game matches the mode, when fopen fails, on a short write, when fclose fails, or when the replay is empty. It always closes the file once opened. A test should confirm that MODE_DUALITY yields a non-empty file at the path, and that a path that cannot be opened, or a mode with no finished seeded game, gives false.